When a hot junction temperature is set, the verification check today only compares single table rows at that temperature. It never draws the hot behaviour. Users want two things on the check's plots. The transfer chart should show the drain current at the hot temperature beside the 25 C curve, so the zero-TC crossing is visible. A new chart should show Rds(on) over its 25 C value against junction temperature, next to the datasheet's ratios. Both the model's prediction and ngspice's simulation should appear, so a user can see whether the card's temperature laws hold up in the simulator and not only in our own formulas.

Right now ReadTransfer reads the 25 C transfer table from the run and fills the transfer rows, and that is all it does. ReadOutput goes through the output points. For the hot Rds(on) ones it turns the printed current into an on-resistance through point.vds over the current, and drops the value when the current is not positive. For the 25 C Rds(on) point it does the same with idOn. Both on-resistances are computed, used for a row, and then thrown away. So the simulated Characteristics never gain the hot transfer curve or an Rds(on) ratio, even though the netlist already runs the hot case.

On the model side, the new Characteristics fields hotTransfer and rdsOnRatio are filled by sweeping the temperature laws. The simulated side has to fill the same fields from the run. For the transfer curve, when s.hot is set I read the hot transfer table from the run through out::kHotTransferTable. I take the vgs and id columns and give the curve HotTransferLabel(s.hot->celsius), so the two sides share one label. That table name needs to exist in the netlist output constants, and the hot netlist has to print it; I still need to check both. For the ratio I do not add an ngspice temperature sweep. The run already measures Rds(on) at 25 C and at the hot temperature, so I keep those two values and write two points: (kRoomCelsius, 1) and (hot celsius, hot over room). That gives the plotted ratio at no extra simulation cost, and the datasheet markers mostly sit at those temperatures anyway.

For edge cases, the ratio is written only when the room value, the hot value and s.hot all exist. If the room current is not positive, roomRdsOn stays empty, and the note path stays as it is. Because hotRdsOn is assigned after the positivity check, it may hold nullopt, and the && test covers that. A zero room value cannot get through, because a value is stored only when the current was positive.

The test should cover a 150 C card. It should check that the simulated ratio has exactly two points, the first equal to (25, 1) and the second at x 150 with a y near the expected ratio. It should check that the hot transfer curve's label reads "Id at Tj = 150 C" and that it has the same vgs grid as the 25 C curve. Finally it should check that the hot curve lies above the 25 C curve at low gate voltage and below it past the crossing.